A firmware save from an adapter whose EEPROM has no firmware at its start currently writes an empty or meaningless file and calls it a backup. Such saves should be refused with a clear error, leaving no file written or replaced. The whole EEPROM should still be savable as it is with `romvise --save --entire FILE`. The console test that overwrites the chip's start has to fit this rule.

I am making a firmware save refuse to run when the part's start holds no firmware. That covers a part erased whole, one whose first block a stopped update left erased, and one where no image begins at offset zero. The test WiuconsoleOpensTheConsoleWhoseWritesAreRaw is affected. It uses the console's raw program command to write 0x100 bytes of 0x42 from evil.bin over the firmware's start, then runs `--wiuconsole --save s.rom`. Once the refusal exists, that plain save would fail, because the chip no longer starts with firmware.

The test's aim is to show that raw writes land with no check, not to test the firmware save. So I keep its assertions and switch the save to `--save --entire s.rom`. A whole-part save does not look for firmware at the start, so it still dumps what the console wrote. I also extend the comment to say why the save takes the whole part. The exit code, the prompt check and whatever the test compares against the file should hold unchanged.